KxRun is one flat bag of state. The element table's records, its live count and its bounds sit next to contour counters, NC bookkeeping and per-file indexes, so it is hard to see which data belongs to the table or to reset it as a unit. The table's state should be grouped under one member of KxRun. Every user, including the member-index code and the tests, should read it from there, and behaviour should not change.

The member index in this file reads run.eldsCounter and run.elds[i].kontur directly. It does so in KxIndexMembers, which files every named record from kWorkingRecords up to the live count. It also does so in KxNoteMember, which leaves early for unindexed state, out-of-range ids or unnamed records. Since KxRun is being regrouped so the element table lives under run.table, these accesses must become run.table.eldsCounter and run.table.elds. The logic stays exactly as it is: same bounds (i < kWorkingRecords, i >= count), same empty-name check, same sorted-flag handling when an id arrives out of order.

I keep this a pure rename rather than adding accessor functions to KxRun. The other users are being moved the same way: the chaining code, the multicut code and the DXF tests. The barrier field probably moves into the table too, as maxElemBarrier. Elsewhere, contour counters seem to go to run.contours and the missing-technology count to run.nc. Every other direct use of the old fields still needs a look so the build compiles. No new test is needed, but the existing member-index, chaining and DXF tests should keep passing unchanged.